The menu overlay costs too much per frame on software renderers. It blends a darkening veil over the entire window, and that single step costs more than the rest of the menu. It should cost less while still reading clearly against the game behind it, so it stays responsive on machines without hardware GL.

Right now MenuOverlay::draw enables blending and, on every screen except Results, draws the shade_ image over a rect covering the full width and height. After that it draws the panel and the rows. On a software rasterizer, alpha-blending every pixel of the window is the dominant cost. I could shrink the veil, or skip it only on slow renderers. But the panel is already a generated glass image, and it darkens what sits behind it. So the cleanest fix is to drop the full-window veil altogether and let the panel carry the contrast. That also makes the Results special case unnecessary.

The class comment in the header still says "the frame dimmed behind", so it needs to change to match. The shade_ texture is probably no longer used after this, so it and whatever creates it need a look. The benchmark reports the menu's cost as its median minus the empty frame's median, checked against 1 ms. Medians drift when the machine is busy, so I'll also print the difference between the fastest frames to make the comparison steadier.